Values that begin with a dash cannot be given on the command line today. Something like "set main/offset -5", or a password such as "-x", is taken as an unknown option and the command stops with a usage error. The only current escape is "--", and then nothing after it can be an option. Where a command expects a value, an argument that is not one of the tool's own options should be passed on as that value. Options should still be accepted anywhere on the line, and an unknown option outside a value position should still be refused.

Today `run` builds one QCommandLineParser that knows every option of every command and hands it the raw arguments. Qt treats any argument starting with "-" as an option. So a negative number or a dash-led password after `set` gets reported as an unknown option before the command ever sees it. The parser cannot know which positions are values, because that depends on the command, and the command is itself a positional argument.

I will reorder the arguments before Qt sees them. I walk the list once. Every argument that is one of ours goes into an options list: "-h", "-v", "--help", "--help-all", "--version", or any name in `optionTable()`. The first positional picks the command through `findCommand`. For each later dash-led argument I ask the command's `isValueAt` whether the current positional index is a value. If it is, and the argument is not one of our options, it stays a positional. I then hand Qt the options, then "--", then the positionals. Qt does the rest as before: error texts, help and isSet checks all stay Qt's.

I considered the alternative of letting commands read raw arguments themselves. That would lose the single parser that refuses another command's option by name. Because every option now comes before the inserted "--", the call to setOptionsAfterPositionalArgumentsMode no longer does anything, so I drop it.

Edge cases:
- An option with a value name, written without "=", also swallows the next argument, even if that argument begins with "-".
- A lone "-" is one character long, so it is always a positional.
- A "--" the user types ends the scan, and everything after it is positional.
- A value that is spelled exactly like one of our options, such as "--json", is still taken as the option. "--" remains the way to pass it as a value.
- An unknown dash-led argument in a non-value position still goes to the options, so Qt still refuses it.
- The index check uses `positionals.size() - 1`, so the command name itself is never a value position.

Tests should pin down several things. "set main/offset -5" should reach the command with "-5" as the value. An option placed after the positionals, such as --json, should still take effect. An option taking a separate value should consume a following "-x". An unknown "-x" where no value is expected should still fail. Finally, a user-typed "--" should still pass everything after it through unchanged.